When a program runs under a host that closes the program together with its window's server (stand-alone programs, kvync), the run currently doesn't end cleanly once the window asks it to stop. It should end as if by halt: no error message, nothing after the request executes, the window is closed, and graphics mode is turned off.

Today, when the graphics side reports a pending interruption (pedidoInterrupcao), the machine stops the run, as the existing PedidoDaJanelaInterrompeAExecucao test checks. For a host whose window server ending means the whole program ends, that stop should not be treated as a user interruption or produce a message. I want the machine to ask the graphics object whether the program itself has ended, through a new virtual on GraficosMaquina (programaEncerrado). If it has, the stop behaves like halt: no error, the window is closed through fechaGraficoSeAberto, and modoGrafico is cleared. Routing this through the graphics interface, rather than a flag on the interpreter, keeps the knowledge with the host that owns the window. The default should probably return false so current hosts keep their behaviour. The interpreter's interruption check and the real GraficosBiblioteca implementation still need updating.

The test wraps the fixture's GraficosBiblioteca in a small subclass. It forwards pedidoInterrupcao, fechaGraficoSeAberto and biblioteca to that object and returns true from programaEncerrado. The program opens the window and runs READKEY 0, then assigns 1 to global 2. The test pins four things: Interpretador::getErro() stays false, global 2 stays 0 so nothing ran after the request, the window is no longer open, and graphics mode is off.